The orvalis-cli `toolpaths` command is listed but does nothing yet. It should open the project the way the desktop program's main window does on load and print the project's toolpaths, one per line. When the load fails or asks a question, the reason and the question should go to stderr so the output can be scripted.

Right now CommandContext only makes the host session lazily, through Session(). It has no way to reach the window models, so a command cannot run the main window's load. The forms registry takes a session and an Interaction and builds each window model once, calling Form_Load when it does. I want the context to hold one registry, made lazily over Session(), so commands that never need a window still never start a session. For the same reason I am not putting a registry in the constructor. The registry keeps a reference to the Interaction, so the context has to own the Interaction as a member, built before the registry and living at least as long as it.

The CLI Interaction prints message boxes to stderr. It answers yes/no questions with a stored answer that defaults to no, and it echoes that answer so the run shows what happened. LoadMainWindow marks the transcript with "load", gets form4, and reports a status bar that is not kReady. A test should check the "# load" marker, one toolpath per line, exit code 1 with the reason on stderr when listing fails, and that a confirm answers no unless told otherwise.